Today the wallpaper's word mode loads every stored word whole, with phonetics, examples and everything else, just to shuffle them and show one card at a time. With a large store this is a heavy read for very little use. Only the word and definition should be loaded up front for the whole list. The card on screen should still get its full details, and adding it to review should still work.

Right now `WallpaperContent` fetches every word as a full `Word` through `Sources::allWords`, keeps them in `m_words`, shuffles them, and copies `m_words.at(index)` into `m_currentWord` on load and on every `step`. Only one card is ever on screen, so reading every row whole is wasted work. I'll have `allWords` return the light `WordText` list (id, word, definition) and add a `wordById` source. Both the first load and stepping will go through one `showWord(index)`. It builds a partial `Word` from the light text right away, so the title and meaning show with no delay, and then it asks for the whole row by id. A `m_currentWordWhole` flag says whether phonetics and example are there yet. I'm not prefetching neighbours or caching rows. A single read per shown card is simple and enough.

Answers come back in an order I don't control, so a generation counter, `m_wordRead`, is bumped on every show and in `setInputs`. A stale answer is then dropped instead of overwriting a newer card. If the read fails or the word is gone, the card keeps its light text and a warning is logged. `_markUnknown` needs a look, because a partial word must not be handed to review as if it were whole. The page options and the test fixture need the same source change. A test should check that the light text shows before the row arrives, with no note yet. It should also check that an earlier answer arriving after `_nextItem` is ignored and that the newest card ends up whole.